When a read is split across threads, all of a chunk's formatted rows go to one output. With one output file per record layout, each row should go to its own layout's file while keeping file order. The parallel path needs this to support that mode.

Today ChunkOutput holds the rows' text and rowEnds, which marks where each row stops in that text. The writer slices a span of rows and sends it to a single output. Nothing records which file a row is meant for. When each layout has its own file, the writer can't split a chunk correctly. I'll add a per-row vector, rowOutputs, that runs parallel to rowEnds and holds each row's output index. It stays empty when there is only one output. The writer can then treat "empty" as "everything goes to output 0" and write whole spans at once, as it does now.

The vector has to be counted in heldBytes. Otherwise a worker would hold more memory per part than PART_BYTES suggests before handing the part over. clear() also has to reset it so a reused chunk doesn't carry stale routing. The writer needs a list of outputs, and it should group consecutive rows that share an output into one write. A test should check interleaved layouts: each file gets exactly its own rows, in order, and --limit cuts the output at the same row across all the files.